The redemption window's tests reach straight into the main window's public fields: the verify rule, the multi-verify switch, the redemption sound path, the notice-open flag and the tab lookups. They also rewrite catalogue texts by editing rows of the message query. The main window is being split so that its settings, the notice state, the child-tab bookkeeping and the message catalogue each live in their own place, and these fields go away. The tests need to keep checking exactly the same redemption behaviour through those new homes, so the split does not silently lose coverage.

Today the redemption tests configure the window by assigning to `Fmain` directly. `init()` clears `Fmain->verifyvalue`, sets `verifymulti` to false and points `sounddj` at the dj sound. Several data-driven tests then overwrite `verifyvalue` with their row's rule, and one also overwrites `verifymulti`. One test sets the rule to "A" in the middle of a sequence and clears it again. The notice round trip checks `Fmain->noticeopen`. The tab tests go through `Fmain->tabIndexOf` and `Fmain->tabName`. `setCatalogueText` finds a row in `Fdata->qy_msg` by `msg_index`, then edits and posts `msg_destion`. That is how a damaged catalogue file is simulated.

All of these depend on the main window being one large object with its state out in the open. The refactor moves each kind of state somewhere else. Settings become a structure the main window owns and exposes read-only. Changes to it go through one helper that takes a callback, so a test can change several fields together. The notice-open state moves to `NoticeControl` with `isOpen()`. Tab name and index lookups move to the object returned by `childTabs()`. Messages come from a catalogue on `Fdata` that has a test-only setter. With those fields gone, this file no longer compiles, so it has to follow.

I considered adding a setter per field, but the callback form fits better. `init()` changes three settings at once. Going through one entry point also lets the main window react to a settings change in one place, rather than tests leaving it in a half-updated state. For the catalogue I use the catalogue's own test setter rather than editing the query. The query is probably no longer the source that `GetMsg` reads from, so editing it would have no effect. To keep the old guard that the code exists, I assert `Fdata->GetMsg(code) != code`. That relies on `GetMsg` handing back the code itself when a message is missing, which I should confirm. The existing `QVERIFY` was only a guard against a typo in a test's code, and this keeps that meaning.

Windows are also registered differently now. The other suites call `Core::registerWindows()` where they used to call a central registration. This window is opened from the navigator by its key, and it moves between tabs alongside core windows such as the notice and its filter. So `init()` has to call `Core::registerWindows()` before `Redemption::registerWindows()`. Otherwise the navigator and the key handling may find no opener for the core windows. I also need the headers: the catalogue, core, main-window support and notice control.

There are edge cases to keep intact. The mid-sequence rule change must still reach the window between keystrokes. The test types "a001" under rule "A", expects hint 0077 with focus on `cteverify` and no new record, then clears the rule and goes on. If the window only read the settings when it opens, that test would show it, which is the point. In the notice round trip, Ctrl+PageUp should open the notice and Ctrl+PageDown from the notice should close it, now judged by `NoticeControl::isOpen()`. The tab click must resolve the tab index through `childTabs()` so the click still lands on the right tab.

What the tests should pin down is unchanged: focus on `cteno` after opening, the verify hints and colours per rule and multi setting, which records are written, the title and the `TTSFwdws` tab name, and the 18-character bold edit boxes. Only the way the tests reach the state changes, and every assertion about the redemption window's behaviour stays as it is.